The internal device base header pulls in the public C++ manager header only so that it can hold the two managers it makes. The shared core header does the same with the DirectLED header, and it declares event-conversion helpers that belong to the C side. As a result the core layer depends on the interfaces built on top of it. The core headers should compile without the C++ or C interface headers. Lazy, thread-safe manager creation, same-instance reuse and release order must stay as they are.

Today BasePelixDevice holds a plain std::unique_ptr for the ConfigManager and for the EventManager. GetConfigManager and GetEventManager, in the device source, lock impl->managersMutex, make the manager from GetBasePtr() on first use and return it. A default unique_ptr needs the complete type wherever the device is destroyed, which is why the header includes pelix/managers.hpp. Forward-declaring the two classes alone would leave an incomplete type at destruction.

I'll forward-declare both managers and give the two pointers a small deleter type. Its call operators are only declared in the core header and are defined in the C++ interface, where the managers are complete. The two getters move there as well. They still need the mutex, but that lives inside the private Impl, so I add a hidden-visibility accessor that returns impl->managersMutex. Moving the managers into Impl would not help, because Impl's definition would then need the full types. A shared_ptr with a type-erased deleter would work, but it adds refcounting that nothing needs. The pointers stay after impl, so they are still released first. Each deleter's call operator is referenced from the device's destructor even when no manager was ever made, so the C++ interface code must be linked wherever the device base is. That probably holds already, but it needs a look.

The same cleanup applies to the shared core header. It drops the DirectLED include in favour of a forward declaration. The C-record conversion helpers are removed from it, and the code that calls them, the event queries, like the Connect forms and CreateDirectLED, is probably defined beside the interface code it relies on, as the new comments say. Tests should pin down that repeated calls return the same manager and that concurrent first calls make exactly one. They should check that a bare core's managers still answer 1 and that a device destroys cleanly with and without managers made.